Every page that asks the user something builds a popup by hand. It creates the dialog on the heap, sets the header, text and both buttons, centres it, runs it and deletes it. That boilerplate appears in many places. It is easy to get wrong: a missed delete, a forgotten centring, or accepted checked against 1 in some places and against QDialog::Accepted in others. I want a short, uniform way to ask a yes/no question or show a one-button notice. All existing call sites should behave exactly as they do now.

Right now each caller news a PopupDialog, calls setLeftButton, setRightButton, setHeader and setText, then centreOnMainWindow and exec, and deletes the dialog by hand. Some compare exec() to 1, others to QDialog::Accepted. Error notices fake a single button by passing an empty left label. I'll give PopupDialog an instance method, ask, that fills in header, text, format and both buttons and returns whether the dialog was accepted. On top of it go two static helpers: question, with an optional long-work warning, and information, with one button and an optional need-help callback. Stack objects replace new/delete, so no path can leak.

This page is the awkward case. It deliberately reuses the same box for a follow-up notice "where it stands". So I keep a local PopupDialog and call ask twice, not the static helper, which would build a fresh dialog each time. That means ask must centre only the first time, or a second call would recentre a box the user may have moved. A flag recording that ask already ran handles this. The routing has to stay the same. NO goes to MajorReleaseAvailablePageIndex. YES with BaseCamp installed goes to CloseGarminPageIndex. YES then NEXT goes to DownloadBaseCampPageIndex, and YES then SKIP goes back to MajorReleaseAvailablePageIndex. A test should pin down those four paths and that the second ask does not move the dialog.